The server-class gigabit controller model is missing several behaviours that its drivers rely on. Software expects to be able to power the SFP cage down and to enable or disable the I2C command interface from CTRL_EXT, but neither has any effect today. The older server parts keep the external-MDIO strap and PHY address in MDIC rather than MDICNFG, and the model does not show them there. MANC should return to its configured value after a reset, not only at power-on. Without these, media detection and SFP identification cannot be tested against realistic hardware.

Today the header comment for this model treats CTRL_EXT as kept storage, with only bits 23:22 given meaning: the power-on link mode from [nicN] link_mode. MDICNFG gets bit 31 and bits 25:21 from sgmii_mdio and phy_addr at power-on. MANC is documented only with a power-on value. The older server parts (the 0x10A7 case in the media test) read the strap from MDIC, so on those parts the model never shows SGMII over MDIO. Also, nothing models a module that is fitted but out of reach, so media identification's job of powering the cage and turning I2C on cannot be checked.

The plan is to give CTRL_EXT bit 7 the job of powering the SFP cage down, so module bytes answer with the I2C error bit, and to give bit 25 the job of enabling the I2C command register, clear at power-on, with commands not carried while it is clear. The I2C behaviour itself belongs in the PHY header, so this comment only sketches it and points there. I would rather mirror the strap into MDIC at power-on, with bit 31 read-only, than special-case the driver. MANC takes [nicN] manc on device, global and board resets alike. The global reset also has to power every port's PHY on again, and a GigabitPhyPowerOnAll hook is planned for that.

Tests should pin down several cases. With I2C off, the SFP read fails as "did not complete". With the cage down, it fails with the error bit. SGMII over MDIO must be detected on both 0x1509 and 0x10A7. Media identification must leave SDP3 set and I2C off afterward. Since bit 25 is now clear at power-on, existing server and flashless boards must set it before I2C tests.